When several devices are being updated, a write or verify acknowledgement from any device ends the wait for any request, because the receiver discards who sent each datagram. A stray acknowledgement can then pass a block that was never written, or report a failure that belongs to another device. Replies should be accepted only from the device that was asked, wherever that device can be told apart by its address.

The receiver loop reads each datagram with recv and passes only the port and the bytes to ProcessDatagram. The sender's address is lost there, so nothing further on can record where a search answer came from or check where an acknowledgement came from. I'll switch to recvfrom into a sockaddr_in and turn sin_addr into an Ipv4Address. If fromLength is shorter than the structure or the family isn't AF_INET, I leave the address all zeros, which callers treat as "no address". The new parameter on ProcessDatagram defaults to empty, so existing callers and tests still compile.

From there the sender goes into rec.address in both search-answer handlers and into PublishWriteAck and PublishVerify. The request side accepts acknowledgements only from a unicast address that no other listed device shares; otherwise it accepts them from anywhere, because the protocol's acknowledgements don't say which request they answer. Tests should check that a stray ack from another address neither fails nor passes a write, and that an unknown, broadcast or shared address still accepts any ack.